The source tree has drifted from one consistent formatting style. In the dispatcher end-to-end tests, as elsewhere, many lines run well past the column limit. Includes are grouped inconsistently: in some files the project's own quoted headers come first, in others they come last. Short if/else chains and switch cases are squeezed onto single lines. This makes diffs noisy and reviews harder. I want the code brought into line with one formatting style, with no change in behaviour and every test still passing.

The dispatcher end-to-end test file is laid out by hand today. It opens with the quoted harness headers, then the quillmar public headers, then gmock and gtest. Many assertions sit on one long line: the `RoundTrip` calls wrapping `Packet(qmmRegisterDestination, ...)`, the timestamp regex in the viewer test, the `regex_replace` that masks `DispatchID` and `TimeStamp`, the bomb construction, and the `HasSubstr` check in the command-line test. Several of these run far past the roughly 100 columns the other lines stay within. The other files I am touching have the same habits: single-line if/else chains in the option parser, one-line `case` labels in `MessageTypeName`, and compressed brace blocks in `NextCodePoint`.

Nothing here is a bug. The cost is in maintenance. Each editor wraps differently, so every later edit risks reflowing unrelated lines. I would rather apply the project's formatter across the tree and accept its output than fix individual lines by hand. Hand-fixing would leave the next person guessing the rules again. The formatter's choices are sometimes not what I would pick, for example pulling the name-generator lambda of `INSTANTIATE_TEST_SUITE_P` up onto the `Values` line. I am taking them anyway, because a mechanical, repeatable result is the point.

The parts that need real care are where the formatter splits string literals. The regex in the JSON-lines test gets broken between the escaped brace and `"Date"`. The HTTP destination string in the undeliverable-kinds test gets broken after `ProxyPort=8;`. Adjacent literals concatenate at compile time, so both patterns and payloads stay byte-for-byte the same. I will still check each split by eye to confirm no character is lost or doubled at the seam. The long `expected` JSON concatenation only moves its `+` operators around, and its operand order must stay the same.

The include reordering also needs a look. After it, the gtest, gmock and quillmar headers come first, then the standard headers, and the harness headers last. If `DispatcherHarness.h` or `FakeDispatcher.h` were quietly depending on something included ahead of them, that dependency would now be masked rather than exposed. It also goes the other way: a header that needed to come first might now fail to compile. Either way, a compile of the test target settles it. The dispatcher's main file gets the same treatment, with `unistd.h` and the platform header grouped ahead of its local headers.

One other file changes beyond layout. `TextFormat` now includes a shared Unicode header and drops its local `AppendUtf8`. The remaining callers there probably resolve to a shared helper of the same name. I need to confirm that helper encodes identically, especially for code points above 0xFFFF. Nothing else should change semantics. The ternary in `Serve`, the `ApplyValue` and `ApplyFlag` chains and the switch in `MessageTypeName` keep their branches and return values exactly; only the line breaks move.

No new test is needed, because the behaviour must not change. The existing suite is the check. That means the JSON-lines test matching the escaped `MsgText` and `Details`, the viewer timestamp regex, the control-character escaping test, and the hostile-frame cases across both transports. If all of them pass unchanged after reformatting, the string splits and the reordered includes have done no harm. Running the formatter a second time should produce no further edits, which confirms the tree has settled.